The "outros" free-text description in the isentos checks is called "especificacao" in the local variable, in the Campos field and in the test case names. That name misdescribes what the text is. Use "descrição" naming consistently, with no change in behaviour or in the findings that are reported.

Right now VerificaValoresMensais reads isentos.GetAnualEspecificarOutros() into a local called especificacao. If the anual outros amount is non-zero and DescricaoOutrosValida rejects the text, it raises kOutrosInvalido on campos.especificacao. If the amount is zero but the trimmed text is not empty, it raises kOutrosSemValor on campos.anualOutros. The validator already talks about a description, and the name "especificacao" clashes with it, so I am renaming the local to descricaoOutros. The Campos member also becomes descricaoOutros, because that is how the finding points the user to the field.

The getter name GetAnualEspecificarOutros comes from the model, and I leave it alone; renaming it would spread the change far beyond the verifier. Every initializer of kCamposDeclarante, kCamposFundo and any other Campos instance probably refers to the old member. Aggregate initialization by position is unaffected, but designated or named uses need a look. The tests keep their expected codes (235 and 236) and only the case names change, so they still confirm that the findings and target fields are the same.